The memory-place allocator (AllocReal, FreeReal, AllocVirtual, LockVirtual and the rest) reaches its bookkeeping by going through the whole application object and includes the app-level program header. That ties a low-level facility to the top of the program, so it cannot be built or tested without dragging in everything the program owns. The allocator should depend only on foundation-level headers and reach the one set of memory places through a narrow accessor declared beside MemoryPlaces. The accessor should still point at the same state the program owns, and allocation behaviour should not change.

Today the allocator file includes "app/messages.h" and "app/program.h" and defines a private helper, Places(), that returns TheProgram().memory. Every public entry point uses that helper to get at the single MemoryPlaces: AllocReal, FreeReal, AllocVirtual, LockVirtual, UnlockVirtual, FreeVirtual, HandleOfAddress, PlaceOfHandle, PlaceSizeOfAddress, MemoryReport, MemoryCloseReport and FreeAllPlaces. The logic itself only needs MemoryPlaces and the logging calls. The dependency on the full Program comes from that one line.

The same pattern shows up in several neighbouring files. The area code has its own local Area() wrappers around TheProgram().area. The gesture code reads TheProgram().settings. The file readers reach into TheProgram().files. Each module goes around its own state by way of the god object. The wider effort moves shared headers such as messages, progress, host and string_table into base/. Each module then exposes a narrow accessor, like Prefs(), SavePrefs(), FileLoads(), Ops() and Area(), so that lower layers stop including app/program.h. The allocator is one of the most foundational pieces, so it should not be the thing that keeps a module pinned to the app layer.

My plan is to declare MemoryPlaces& Memory() in the memory header, right after the struct, with a comment that it is the program's one MemoryPlaces and that Program owns it. I then delete Places() and call Memory() instead at each site, and swap the include to "base/messages.h". The definition of Memory() belongs wherever Program is defined, returning TheProgram().memory. I still need to confirm that definition exists and links, or every caller will fail to resolve. One option would have been to move MemoryPlaces out of Program into a file-static here. I am not doing that, because Program's ownership should stay as it is and because nothing else should change behaviour at construction or teardown. Keeping the reference accessor means the same object is used as before.

The edge cases are mostly about constness and startup. HandleOfAddress, PlaceSizeOfAddress and the two report functions bind a const reference, which works fine from a non-const Memory(). PlaceOfHandle passes Memory() into FindHandle, and that call keeps compiling as long as FindHandle takes a const MemoryPlaces&. If anything allocates before the Program exists, that ordering is unchanged, because Memory() goes through the same object Places() did. The early return in FreeReal for a null address, and the checks on slot and handle, are untouched.

Beyond this file, any other user of TheProgram().memory is probably better pointed at Memory() as well. Once the switch is made, app/program.h must actually be gone from this file's include list, or the point is lost. I also need to check that LogLine and LogIsOpen still come through base/messages.h or one of the memory headers. Other files in the same sweep get matching include and accessor changes. Those are separate from the allocator's behaviour.

A test should show that the allocator's view and the program's view are the same object: the address of Memory() equals the address of TheProgram().memory. An AllocReal followed by PlaceSizeOfAddress should report the requested size, and FreeReal should bring placesInUse back down. A virtual allocate, lock, unlock and free round trip should behave as it did before. Ideally there is also a build check that compiles the memory source without the app layer, which catches any include that slips back in.